Every remote call has to go through the same steps: start the call, which zeroes the result record; optionally fill in parts of that record; run the stub; on failure, check the status, free the result and hand back the lock and reference. Today the data layer keeps its own out-of-line wrapper for this sequence, and the server code writes the loop out by hand at each call site. I want one shared remote-call step at the frame level that both layers use. Existing data-layer callers should keep working unchanged, so there is a single place to get the lock and free handling right.

In this header, `call()` takes the caller's `prepare` lambda and type-erases it into a plain function pointer plus a `void*` context. It then forwards to `call_begin_run`, an out-of-line function that calls DaBeginRemoteCall, runs `prepare`, runs the stub, and calls DaCheckCallStatus on failure. `call_end` is also out of line. On the server side, `init_da`, `round_trip_probe` and `end_server` each write the same DaBeginRemoteCall, stub and DaCheckCallStatus sequence by hand, and `init_da` and `end_server` retry in a loop while `round_trip_probe` does not. So the same sequence exists in several copies, and each copy has its own chance to get wrong whether the result is freed and the lock returned on failure.

The remote-call header is moving from the servers directory to frame. Once it is there, I can make the data-layer `call()` overloads thin inline wrappers over its begin, begin-with-prepare and end entry points, and report success as a status of 0. Because the frame's prepared variant is a template, I can forward the callable with `std::forward` (which needs `<utility>`) and drop the trampoline. I keep the names and signatures of `call` and `call_end` so that data-layer callers do not change. The out-of-line definitions of `call_begin_run` and `call_end` in their source file then have to be deleted, or they will clash with the new inline `call_end`.

Two edge cases matter. First, `prepare` must run after the zeroing, not before; `round_trip_probe` depends on this when it sets `measure`. Second, whether a call retries now comes from options. The data-layer wrappers pass none, so I still need to check that the frame's default behaves the way `call_begin_run` did. A test should cover three things: a value written in `prepare` survives into the stub; a failing call returns false with the result freed and the lock released; and a successful call followed by `call_end` frees the decoded record.